Tests across the reader suites check printed forms by calling `ToString()` members on sheets, options, schema entries and directory entries. The tests should check those printed forms without depending on each type carrying its own `ToString` member. Every test should go through a single, consistent path.

Right now this XLSB workbook test checks the sheet's printed form by calling `wb->GetXlsbSheet(0).ToString()`. Sibling tests do the same for XlsSheet, XlsxSheet, CsvSheet, DirectoryEntry, TabrixOptions, CsvSnifferOptions and the agile encryption descriptor. The schema test already calls a free `ToString` on a column type. I want one shared test-support helper under `support/` to do the formatting, so tests stop reaching for member functions whose future is probably in question. Leaving each test to call members would keep the coupling I am trying to remove.

In this file the change is small. I include `support/value_text.h` and call `tabrix::test::ToString` on the XlsbSheet. The expected string, "XlsbSheet { Index = 0, Name = First, Visibility = Visible, IsDate1904 = False }", stays exactly as it is. The test should still pin down that printed text byte for byte, so the helper has to give the same output the member gave. The other test files get the same treatment.